When I press with the Segment tool on the end of a dimension's end mark, whether the press counts as a point to measure from depends on the mark's shape. An open mark such as a tick, or an open custom mark of two points, is taken as a point, so a measurement starts on an arrowhead. Some genuine parts, such as a line laid along a curve or the arcs of an angle, may be refused instead. An end mark should never be a point, whatever its shape. The anchors of every other dimension part always should be.

Today the hit test decides whether a press landed on an end mark with a local IsEndMark. It asks three things. The art must carry the `vek` tag. It must carry none of the Segment scheme's kind markers. It must be closed or have other than two anchors. So the code guesses from shape. An open two-anchor end mark fails the test, and a tick or an open custom mark with PointCount 2 is probably exactly that. Such a mark counts as a measurable point. The other way round, any bare `vek` part that is open with three or more anchors passes the test. Some dimension lines and angle arcs carry no kind marker, a line along a curve or the second and third arcs of a multi-arc angle perhaps. Those likely get treated as end marks, and their anchors are refused.

The cause is that shape cannot tell an end mark from a line. The end-mark presets and the custom shape let the user make marks of any anchor count, open or closed. A rule built on anchor count will always miss some. The builder knows for certain when it makes an end mark, so it should say so on the art. I mean to give end marks a marker tag, format::EndMarkMarker, when they are made. IsEndMark then only checks for that tag. It moves beside ArtHasTag so the panel and the hit test share it, and its comment says "whatever its shape or the end marks now set".

I could tighten the shape rule, for instance by checking for kind markers on lines and arcs. That still depends on every non-mark part being marked, and on no mark ever looking like a line. The tag is simpler and fixes both directions at once. End marks come from two places, the builder skeletons' EndMark step and the panel when it redraws marks. So I want one routine, NewEndMarkPart, used by both. It takes an order, a prep art and an optional anchor count. It tags `vek`, sets the end-mark marker and styles the path. A null prep returns kBadParameterErr, an unknown one kStaleHandleErr, and *mark stays null unless a path was made. The skeleton's EndMark then calls it with kPlaceInsideOnTop inside the DimensionGroup, keeping the documented order of parts.

Other tests change because of this. Several of them expect every bare part to carry exactly `{vek: jj}`. End marks now also carry the end-mark tag, so those tests need a BareTags helper that adds it for parts found in gCurrentDimension.EndMarks.

For the user-level tests, each press row sets up one target and presses its anchor. PlateMarked sets a large EndMarkSize so mark anchors sit clear of other parts. It covers arrows, dots, ticks, and closed and open custom marks. PlateLine, AlongACurve and ThreeArcs for arcs 0, 1 and 2 cover the parts that must stay points. PressOwnAnchor picks the target's anchor farthest from any other path's anchors, so the press cannot fall on a neighbour. It switches to the Angle tool and back to Segment to start fresh, presses, and checks gToolState.ClickCount: 1 for a point, 0 for an end mark. These checks are the behaviour to pin down. Every mark shape is refused, and every line and every arc anchor is accepted.

Some edge cases remain. An end mark made before the tag existed will now be accepted as a point, and that is probably acceptable. I also need to check that the panel's end-mark redraw really goes through NewEndMarkPart. If it does not, marks it makes would lack the tag.